Help pages and other prompts that name controls can tell only "gamepad or not", because the input state remembers nothing more than whether the latest input came from a pad. A player on the keyboard gets the same wording as a mouse player, so a page may tell them to click when they are pressing keys. We want the input layer to report which of the three devices, mouse, keyboard or gamepad, the player used last. Help text can then match the device in hand, and the wording should change when the player switches devices.

Today the input state holds a single flag, padLast. Key presses clear it. Pad buttons, a left stick pushed past half its travel, and a right stick outside the dead zone set it. A mouse move to a new position clears it. GamepadUsedLast returns it, and unplugging the pad pauses play only when the flag was set. The flag lumps keyboard and mouse together, so nothing downstream can say "press Enter" to one player and "click ok" to another. I need a third state.

I will replace the bool with a three-value device field: Mouse, Keyboard or Gamepad. It starts at Mouse, just as padLast started false. Each path sets the device it stands for. inputKeyDown sets Keyboard. inputPadButton and the two sticks set Gamepad under the same thresholds as now. inputMouseMove sets Mouse only when the position really changes, so a repeated report of the same spot does not steal the state from a pad or keyboard. I could have kept a second bool for the keyboard, but two flags can disagree, and one enum cannot.

One behaviour is new. A mouse click has never touched the flag, so a player who clicks without moving the cursor would still read as keyboard or pad. I will have inputMouseDown set Mouse after the valid-button check, so an invalid button index changes nothing. Key-up and char events leave the device alone, as they leave the flag alone now. The unplug rule keeps its meaning: it now compares against Gamepad, and it still calls inputFocusLost only when the pad was the device in use.

The accessor becomes LastInputDevice. It still calls PollSystem first, like the other queries here. Callers that only care about the pad, such as the mouse cursor hiding and the profile-name letter pad, can keep a GamepadUsedLast that compares against Gamepad. The header has to declare the enum. The help pop-up will use the new accessor to pick among its mouse, keys and pad wordings, and it should re-check on each update so the text follows a switch of device while the page is open.

Tests should pin down that a pad button press followed by a key press moves the device from Gamepad to Keyboard. They should check that a help page opened after pad input shows the pad wording and switches to the keys wording after Space. It is also worth checking that a click with no movement reports Mouse, and that a mouse move to the same coordinates keeps the previous device. Replays record the same events as before, so the device they rebuild should follow the same rules.